The renderer now draws large outputs in bands of rows on several threads, but the fuzz test only compares the shortcut path against the pixel-by-pixel path drawn in one piece. Banded drawing could leave gaps, draw rows twice, or pre-fill rows wrongly at band edges, and nothing would catch it. The fuzzer should also choose how many bands the shortcut render uses, so every band split is checked byte for byte against the reference drawing.

The fuzzer reads an eight-byte header. Byte 6 gives extra width only through data[6] % 8, so its upper five bits go unused. It draws the same design twice over the same pre-filled buffer, once with shortcuts off and once with them on, and traps if the bytes differ. The renderer now splits the output into bands of rows. Each band walk still goes over every row but writes only its own, and Prefill now fills only the band's rows. The bugs I worry about sit at band edges: the afterRowAbove chaining across a skipped row, the lazy pre-fill of a row no earlier tile row has drawn, and the bottom joint row for Squares45 and Triangles. Those edges are exactly what this comparison can expose.

I take the band count from data[6] >> 3, plus one, so no header layout changes and every existing corpus entry stays valid. The count runs from 1 to 32 and can be more than the number of rows, which is worth exercising too. I set bands to 1 for the direct render on purpose, so the reference stays a plain single walk. Then any difference comes from the banded shortcut path and not from banding on both sides hiding it. I also update the header comment to describe the new meaning of byte 6.